The AVX-512 de-interleave for 24-bit, eight-channel playback (`PlayOctets<3>`) works differently from the 32-bit one. For each sixteen frames it does three loads per channel pair per half, two of them masked byte loads. It then does a two-source byte permute per channel, driven by its own index tables. That is many loads per step, and it is a second scheme to maintain next to the 32-bit path. The 24-bit path should reuse the 32-bit gathering. Its output must not change, and it must never read past the sixteen frames it consumes.

Today `PlayOctets<3>` handles sixteen frames (384 bytes) per step. For each half of eight frames and each of the four channel pairs it does one plain load and two masked byte loads, under `kMiddleFrames` and `kLastFrames`, to gather the pair's 48 bytes. Each channel is then a `_mm512_maskz_permutex2var_epi8` of the two halves through `kPlayOctet24`, with `kLowThreeBytes` zeroing the top byte. That is 24 loads a step, 16 of them masked byte loads, which are probably not cheap. It also needs a set of helpers (`PlayOctetBytes`, `kPlayOctet24Place`, `PlayOctet24Frames`) that nothing else uses.

The 32-bit path already has a good shape. It loads two frames per vector, uses the exchange by shifts (`PlayOctetEven32`/`PlayOctetOdd32`) to split even and odd channels of frames 4k to 4k+3, and then applies two rounds of dword permutes from `kPlayOctet32Plan`. If a 24-bit sample is widened into the low three bytes of a dword, a 48-byte run of two frames becomes exactly the 32-bit path's two-frame vector, already in ring format. So I widen each 48-byte row with a single byte permute under `kLowThreeBytes`, apply the plain exchange by shifts (no byte shift needed), and feed the result to the same dword permutes. Rows 2k and 2k+1 start at 96k and 96k+48 bytes, which are frames 4k,4k+1 and 4k+2,4k+3. That is the same grouping the 32-bit code gets from `in + 128 * k` and `+ 64`. This gives eight loads and eight byte permutes per step, down from 24 loads.

The trap is the last row. A 64-byte load at `in + 48 * 7` would run 16 bytes past the 384-byte step. On the final step of a buffer, that could cross into memory the client does not own. So row 7 loads from 16 bytes earlier and ends exactly at the step's end, and it uses a second widen index that skips 16 bytes. The other rows end well inside the step: row 6 ends at 352. I prefer this to a masked load for the last row, because the point is to get rid of masked byte loads.

To share rather than copy, I pull the dword-permute indices into a small struct loaded once per call, and pull the two permute rounds and the stores into one function. Both `PlayOctets<3>` and `PlayOctets<4>` call it, with `ring + i` passed in so the store loop no longer adds `i`. The 8- and 16-bit forms repeat the same plain exchange by shifts inline with `kOddWords`. I give that a name and use it there too, and in the 24-bit path. The comment on `PlayOctet32Plan` needs to say it now serves widened 24-bit data as well.

Behaviour outside the loop stays as it is. `channels != 8` still returns 0, and the loop still returns the count of frames handled in whole steps of sixteen, leaving the remainder to the caller. The 24-bit helpers and tables go away with the old code. Other static checks on the 32-bit plan still apply unchanged.

A test should compare `PlayOctets<3>` against a scalar de-interleave of random 24-bit data for several `n` values, including ones that are not multiples of sixteen. It should check the top byte of every ring word is zero. It should also place the client buffer so that it ends exactly at the last full step, with the following memory inaccessible, to show that the last row's load stays inside the buffer. The same comparison for the 32-bit path shows the shared store function kept its output.